The clean command, which deletes build leftovers from the program folder, sits among the window-free project command rules: the title, dialog folders and default extension. It is really part of building, so it should live with the build pipeline and keep exactly its current behaviour.

Today `cleanProgramFolder` deletes the files with the extensions txt, png, class, mid, jar and jad from the program folder. It then deletes the class files from tmpclasses, classes, System/tmpclasses and System/classes, all through `deleteFilesWithExtension`. That helper refuses to work through a folder that is a symbolic link. It collects the matches from `filesWithExtensions` before deleting any of them, and it counts only the removals that succeed. None of this concerns window titles or dialogs. The main window is being reorganised around a build runner, and the clean command belongs beside the other build pieces in the pipeline.

I will move the command rather than rewrite it, so its behaviour stays exactly as it is. I will drop both functions and their header comments here. The header's opening comment must also stop mentioning the clean command and the built game's path. The main window then has to take the command from its pipeline home. Tests should pin down the count of deleted files, case-insensitive matching, a linked folder deleting nothing, and a missing folder deleting nothing.